The list of sound sample rates (8000, 11025, 22050, 44100 Hz) is spelled out separately in the movie panel's display code, in the parameters code that applies a chosen entry, and in the video screen's capture check. These copies can drift apart. One shared definition is wanted, so the panel, the settings and the capture code always agree on which rates exist and in what order.

Today Master keeps its own kAudioRates array in an anonymous namespace. showSettings loops over four entries to find the index of c.AudioRate and calls showIndex only on a match. MasterParameters::applyAudioRateEntry has a second static copy of the same four rates. VideoScreen::Initialize compares nSamplesPerSec against the four literals by hand. Three copies of one list invite a mismatch. I am moving the array into the shared header as an inline constexpr, next to a constexpr audioRateEntry that returns the index or -1. I'm not just making Master's local array public, because the capture check and the display code also need the lookup, not only the values.

One behaviour shifts. For an unknown rate, showSettings now calls showIndex(AudioRate, -1) where before it made no call. I still need to check how showIndex treats -1: whether it clears the selection or is ignored. A test should pin down that each of the four rates maps to its own entry and back, and that any other rate gives -1.